When the "AGUARDE..." wait window closes, the keyboard focus is lost, because showing it disabled every window. Whatever the user types next goes nowhere, or to the wrong window. When the last request ends, the window that was active and its focused field should get the focus back, if they still exist.

Right now TfrmAguarde parents itself on QApplication::activeWindow(). Mostrar disables every visible, enabled top-level window and stores them in vgWindowList. Fechar enables exactly those again when the count drops to zero. Disabling a window drops its focus, and nothing gives it back, so a user typing in a field loses the keystrokes that follow. I'll have the constructor take the owner explicitly. Before showing, I'll record the active window and the focus widget as QPointers, so a control that gets destroyed simply becomes null. On the last Fechar, after deleting the dialog, I'll activate the saved window if it is visible, and set focus on the saved widget if it is visible and enabled.

One edge case: two waits in a row with no event loop turn between them. The second Mostrar sees no active window yet, because activation only arrives through the event loop, so it would record nothing. To handle that, I'll keep the last returned pair until a zero-delay singleShot clears it, and fall back to it when the active window is null. Tests should cover a single request, nested requests, back-to-back waits, and a field destroyed during the wait. In each case where the field survives, they should check that a typed key reaches the original field.